Tests that cannot run on a machine, such as the exFAT move test when no exFAT file system can be mounted, quietly skip everywhere, CI included. On CI a skip hides missing coverage. These tests should fail under CI and skip elsewhere, giving the reason either way. That behaviour should itself be tested, not just trusted.

Today, when `testing::ExfatFolder` cannot mount anything, `AnExfatFolderTakesOnlyFreeNames` calls `GTEST_SKIP` with the mount reason. Nothing then distinguishes a developer laptop without root from a CI runner that ought to have the setup. The clock-setting test already handles this by hand: it checks the `CI` variable and calls `FAIL` or `GTEST_SKIP`. Many other tests skip plainly in the same way. Copying that branch everywhere would drift, so I'm moving it into a shared `CANNOT_RUN_HERE` macro in a testing header. It has to be a macro because `FAIL` and `GTEST_SKIP` must return from the test body itself. The exFAT call site then builds the message by concatenating strings, where it used to stream it.

The behaviour still needs a test of its own. I'll use a helper, `ExpectFailsUnderCiAndSkipsElsewhere`, that reruns one named test in a child process both with and without `CI` set. It checks that the child fails in the first run and skips in the second, and that the reason appears in both. Here the child runs under `unshare --user`, as nobody, so the mount cannot work. The expected text is "mounting a file system needs root". Probably that comes from `stick.Reason()`, and I still need to confirm it.